The whole client window speaks Portuguese, but when a player presses the chat strip's K7 button to save the chat log, the file dialog that opens shows the toolkit's English labels and buttons: "Look in:", "Save", "Cancel". The server's standard dialogs have the same problem. Both programs should show Portuguese in these standard dialogs, whatever language the machine's own settings use, so that the window does not switch language halfway through. If the toolkit's Portuguese translation is not installed, the dialogs must still open and work, in English.

Today the client and server mains create the QApplication, set the Fusion style, and go straight on to building their hosts and windows. Nothing loads the toolkit's own translation. Every standard dialog, including the QFileDialog that K7 opens to save the chat log, therefore shows Qt's built-in English text. The cause is just the missing translator. The fix is to install one at start, chosen for Portuguese and not for the system locale, because the game's own strings are in Portuguese whatever machine it runs on.

Both mains need the same thing, so I want one small helper that both call right after setting the style. Its job is to install the toolkit's Portuguese translation into the application. It should look in a folder that can be passed in and by default use the folder where the translation is installed. It returns the installed QTranslator, or null when nothing loads. Returning the translator lets a caller remove and delete it again. When the files are missing, the helper should quietly leave the application in English rather than fail. A missing translation is a normal case, for example on a build machine or in a folder that was copied somewhere else, and the dialog must still open.

I prefer this to giving the chat dialog its own Portuguese labels. That would fix only one dialog and leave every other standard dialog in English. Installing the toolkit's translation covers all of them at once.

The test belongs with the chat widget tests, because K7's save dialog is the dialog players actually meet. It runs two cases. In the first, translations come from the installed folder; the helper must return a translator, and the dialog must read "Procurar em:", "Salvar" and "Cancelar". In the second, translations come from the test's temporary directory, which has none; the helper must return null and the dialog must read "Look in:", "Save" and "Cancel". The dialog is modal, so a QTimer polls QApplication::activeModalWidget() for the QFileDialog. Once found, it reads the "lookInLabel" label and the Save and Cancel buttons of the "buttonBox", then rejects the dialog. Reading these by object name probably only works with the toolkit's own dialog and not a native one, which the comment notes ("the toolkit's own").

After the dialog is cancelled, the status text must stay empty, meaning nothing was saved. Each case removes and deletes its translator so that the English case is not affected by the Portuguese one.